Opening a layout does more work than it needs to and keeps two copies of the same logic. The document's open path reads the file with its own stream code, which the layout loader repeats. It then walks the whole text a second time, only to count non-empty lines for the "is this really a layout?" check, after the reader has already gone through every line. With layouts allowed up to 16 MiB, that extra pass adds up. Opening should read the file and walk its lines once, keep the same accept/reject results, and share file loading with the loader.

Today `KeyDocument::open` opens an `std::ifstream` in binary mode and pulls the whole file into a string. It reports `Unreadable` if the stream fails to open or ends up bad. It then calls `readLayoutText` and passes the bytes to `looksLikeLayout`. That function rejects any NUL byte, then splits the text on every '\r' and '\n' and counts the non-empty pieces. The file counts as a layout when it has no lines at all, or when the reader kept fewer lines than that count. `loadLayout` in the reader has the same stream-to-string code.

The cause of the waste is that `readLayoutText` already finds every line break and visits every line, but returns nothing. I'll have it count the non-empty lines it hands to `readLayoutLine` and return that count. `looksLikeLayout` then takes the count as a parameter and only keeps the NUL scan. I checked that the count stays the same. The old counter treats CR and LF each as a break, so a CRLF pair leaves an empty piece between them, which it never counted. The reader treats CRLF as one break and counts only non-empty lines. A lone CR, a lone LF, a trailing line without a break and blank lines all give the same total either way. An empty file still yields zero lines and is accepted, as before.

For reading the file, I'd rather not keep the two copies of the stream code in step. One helper that returns an optional string can serve both `open` and `loadLayout`. It must return nothing both when the file cannot be opened and when the read goes bad, so that `open` still maps both cases to `Unreadable`. The size, existence and readability checks in `open` stay ahead of it.

Tests should pin down that the accept/reject result doesn't change. Cover LF, CRLF and lone-CR files, files with blank lines, an empty file (accepted), a file with a NUL byte (`NotALayout`), and plain text the reader keeps line for line (`NotALayout`). They should also check that the returned count equals the old count on these inputs, and that a read failure still gives `Unreadable`.